When `--write-rules DATEI` and `--rules` are given together, the rules file that gets written ignores the `--rules` changes. It holds only the blank rules, or the suggested ones with `--suggest`. A user who tunes a few fields via `--rules` and wants to save the result as a complete rules file loses those tweaks. The written file should reflect `--rules` as well, and the help text should say so.

In Main, the program builds `rules` from BlankRules and optionally runs SuggestRules. Then, if `options.WriteRules` is set, it writes that set with fw::WriteRules and returns kExitOk straight away. The call to fw::ApplyRules with `options.Rules` only comes after that early return, so it never runs in write-rules mode. That ordering is the whole cause. The fix is to apply `--rules` first, right after suggestion, and only then reach the write-rules branch. The error handling stays as it is: a failed ApplyRules still prints "fuellwerk-fill: " plus the error and returns kExitRefused.

One alternative is to refuse the combination of the two options. But layering suggest, then rules, then write is more useful and matches how the help already describes `--rules` as changing the suggested rules per field. A consequence is that a bad `--rules` file now aborts `--write-rules` with kExitRefused where it used to be ignored. That seems right. The tableErrors and MemoFileMissing checks still come after the write-rules branch, so writing behaves as before in those cases. I also update the help text for `--write-rules` to mention that `--rules` changes are included. A test should run `--suggest --rules X --write-rules Y` and check that Y contains the overridden field rule. It should also check that an invalid `--rules` file together with `--write-rules` exits refused and writes nothing.